Logo downloads are about to be kept in a cache of our own, and we need a cheap way to tell whether a fetched body is worth keeping. A captive portal's HTML page, an error page or some other stray answer must not be stored as a logo. We want a quick check, callable from the cache, that accepts bytes starting like a bitmap format the decoder reads or like an SVG document, and rejects everything else. Rendering the whole image just to decide is too expensive.

The decoder already tells bitmaps apart by signature through `bitmapFormat`, which returns an empty format when nothing matches. SVG has no magic bytes, though. An SVG file and an HTML page both start with markup, so a test like "starts with `<`" would also admit the portal page we want to refuse. So I accept any recognised bitmap at once. For everything else I walk the prolog the way an XML reader would and look at the name of the first real element.

The walk skips a UTF-8 byte-order mark, whitespace, processing instructions up to `?>`, comments up to `-->`, and a doctype. A doctype can carry an internal subset. When a `[` comes before the first `>`, I skip to `]>` rather than to the first `>`. If a terminator never appears, the position jumps to the end and the answer is false. At the first `<` that opens an element, I read the name up to whitespace, `/` or `>`. It passes if it is `svg` or ends in `:svg`, which covers a namespace prefix. Any other byte ends the walk and the answer is false. This stays cheap and needs no XML parser.

I declare it in the header next to `decodeLogo`. Its doc says it only screens a body and does not promise the logo draws. Tests should cover PNG and similar signatures, plain SVG, SVG after a BOM, a declaration, comments and a doctype with an internal subset, prefixed `svg:svg`, an HTML page, an empty input, and an unterminated comment.